The questionnaire's report window misleads staff who assess one member after another. When a run writes nothing to a box, such as no diagnosis row holding or no diet row applying, that box keeps the previous member's text and looks like this member's result. The date beside 日期 and under the signature is set only when the window is first built, so a program left open overnight dates the next morning's reports with yesterday. Each run should show only what that run decided, and every run should date the report today.

At present the evaluation run shows the report and then writes only the rows that match. A box that no row writes keeps whatever it held before. The engine tests even pin this behaviour: BoxesNoRowWritesKeepTheirContent, and a "nothing ticked" case where the only call is show. Cancel (Command2) empties only the diagnosis, so a cancel followed by an unmatched run left the old diet advice in Text7. The dates are set once, in ReportWindow's constructor through setDates, which reads QDate::currentDate. The window is rebuilt only after the user closes it with the frame control, so a long-lived window keeps its first day.

For the boxes, I want the run to show the report and then empty the diagnosis, diet and personality boxes before it writes the matches. That way the report's state depends only on the current answers. Cancel stays as it is and still empties only the diagnosis. I'd rather do the emptying in the run than in the window. The engine tests can then record the order of calls: show, the three empties, then the matching writes. It also keeps the rule out of the GUI.

For the date, I'll make ReportWindow expose setDate(QDate), which sets both labels to the system locale's short date. The constructor uses it with the current date. SingleReportWindow, which every run goes through when it shows the window, will date the window each time. It takes today's date from a std::function clock that defaults to QDate::currentDate. Re-dating in a show event would also work, but a test could not move the day forward. Injecting the clock at the single-window level lets a test step from one day to the next without waiting. A recreated window is still dated correctly, both by its constructor and by the run.

The GUI tests need rewriting. Ticking check8 and check15 (喜冷饮 and 畏寒肢冷) gives Yin 10 and Yang 10. That produces a diagnosis but no diet row, so Text7 must come back empty after a run that had filled it. Text5 must still show the selected personality. A following run with nothing ticked must leave Text1 empty. A date test should set a fixed day, run, advance the clock one day and run again. It then checks that both Label1 and Label10 carry the new short date. The engine tests change as well: the recorded sequence, the empty-box expectations, and the cancel case, which now checks the boxes right after cancel.